The CSV tests are hard to follow and leave gaps. Read-back tests for ETP, IPM and log files sit with the importer tests, while the exact bytes are checked with the writer tests, so one format is spread over two places. The western code page is tested mostly for reading. Nothing pins down what the writer does with characters the code page lacks, and nothing checks how a full log file ends. I want the importer tests to cover only reading quirks, written as compact tables, and these missing cases covered, so regressions show up clearly.

Today the importer test file does several jobs. `ReadsUtf8WhenValidElseTheWesternCodePage` is a run of separate `Decode` checks. Only one of them goes the other way, through `WesternCodePage::Encode` and back, and it asserts no bytes. `TablesRoundTripWithEveryLineEnd` and `LogRoundTripWithEveryLineEnd` write files with `CsvWriter` and read them back under CRLF, LF and CR, using the `WithLineEnds` helper and a `FourSamples` builder. `EtpQuirksOfTheLayout` is four hand-written blocks. A shared `kEtpFile` constant exists mostly to feed one wrong-kind case.

The round trips belong beside the exact-byte checks in the writer tests. That is where a single test can show one file's bytes and then read those same bytes back with every line end. So I move `WithLineEnds` and the table round trip into that file as a combined format test. I delete them here along with `FourSamples`. The log round trip probably needs a home there too, and I should confirm it gets one, so that coverage of log read-back with all three line ends isn't lost. `kEtpFile` goes, and the wrong-kind case gets its own short ETP text inline.

For the code page I want one table in which each row is a UTF-8 text, its bytes, and a direction. "Both" rows are checked through `Decode` and through `Encode`. One such row uses Latin-1 letters and µ, and another uses the 0x80–0x9F extras: curly quotes, en dash, euro, ellipsis, trade mark, Œ and Ž. "ReadOnly" rows cover valid UTF-8, the BOM-prefixed `Type:LOG`, a CJK character, and a broken multibyte sequence. That last one must fall back to the code page as a whole, so its expected text is the per-byte reading, ending in the unused 0x90, which stays a control character. A "WriteOnly" row pins what the writer does with text the code page lacks. "名前 😀!" must become "?? ?!", with one question mark per character. The emoji, which is a surrogate pair, gets a single mark. That is the edge most likely to regress. The direction enum seems better than two parallel tables, because most rows hold in both directions and the reader sees that at a glance. The check that unused bytes stay one character each stays as it is.

`EtpQuirksOfTheLayout` becomes a table of bytes, expected description and expected steps. It covers the whole description line taken with its commas, a row with an empty output field giving only its step number, a too-short description field giving an empty description, and quoted fields with leading blanks. The quoted case now compares the whole step, not just its voltage, so it pins current, times and output too. I tag failures with the description string.

In the log sampling test I add one assertion on the writer side. A full log at sampling 60 must end with the rows at ages 107940 and 108000. That makes the 1801-sample length, the last sample being 1800 intervals old, visible and fixed. The check only looks at the tail through `endsWith`, so it doesn't depend on the header.

Table-driven `EXPECT_EQ` on `QString` only prints well if gtest knows how to show Qt types. So I include the project's QtPrinting support header. Everything else in the file, including the field-splitting test, the broken-file tests and the wrong-kind messages, keeps its behaviour.